The import-window tests reach straight into GTK and GLib. They include the toolkit header, set up their own g_timeout safety timers, spin g_main_context_iteration by hand, and resize the native window with gtk_window_resize. Each test also includes a long list of separate host headers. I want these tests to work only through the host's own API. Waiting for a condition with a time limit and resizing a window as a user would should both be host services. That keeps the tests portable across toolkits and shorter, and it stops each test from having its own copy of the same loop-and-timeout code.

Right now the helper that waits for TestReport runs the host main loop. It guards the wait with a g_timeout_add_seconds of 60 that calls quitMainLoop, and the binding itself also calls quitMainLoop when the report arrives. BrowserFollowsTheWindowsSize is similar. It casts host::nativeWindow to a GtkWindow and resizes it, then loops g_main_context_iteration under a hand-made `late` flag and removes the timer only if it has not fired. Both tests repeat the same pattern, and both depend on the test knowing that the host uses GTK.

I'll add a host function, runMainLoopUntil(done, timeoutSeconds). It iterates the default context until the predicate holds or the deadline fires, then returns whether the predicate holds. When GTK isn't ready it just evaluates the predicate. The deadline lives in a gtk::SourceId, and if the timer fired I call ran(), so the source is not removed twice. I'll also add resizeWindow(HWND, width, height) next to closeWindow in the windows header. It returns false off the main thread or for a window with no top-level, so the test can assert on it and not cast blindly. With a predicate-driven loop, the TestReport binding no longer needs to call quitMainLoop. The test waits on !report.empty(), which also means an unrelated quitMainLoop elsewhere can't end the wait early.

One edge case: the predicate must be cheap and safe to call on every loop iteration. sizeOf queries the rects, which should be fine. The tests still check the outcome with EXPECT after the wait, so a timeout shows up as a mismatch rather than a hang. Alongside this, the test files move to the umbrella host/max.h header in place of the individual headers, and this file picks up its bridge pieces from tests/bridge/bridge_internals.h.